When a grid has no saved column layout, its columns keep default widths as the rows arrive. Long names such as subject titles get cut off, and amounts sit on the left like text. The grid should look after itself when its rows first paint. Each column should fit the text of its first rows, within a sensible cap. Columns of amounts should be right-aligned, and the last column should take the free width. A column that later shows words again should go back to the left. A layout the user has saved must keep its widths when rows arrive.

The grid has a load-and-save path for column setup. The existing tests pin its saving, reverting and column order. When LoadColSetup finds nothing saved, the columns probably stay at their design widths and every column stays left-justified, whatever the cells hold. On a subject list that means a name like "其他货币资金——外埠存款与银行汇票存款" is clipped and "98,000.00" lines up like a word. I want the grid to adjust its looks once real data is there. The earliest honest moment is when the rows first paint, because before that nothing is known about the content.

Alignment is worked out from the content. A column whose cells read as amounts turns to taRightJustify. Amounts here means grouping commas, a decimal part, or a minus sign, as in "1,250.00" and "-380.50". Plain digit codes like "1001" must stay left, since subject codes are identifiers, not quantities. Empty cells, like the blank memo in the second row, should not push a column to the right. The decision also has to run again after the data changes, not only once. If a cell in the amount column later reads "无", the column goes back to left. I run this step whether or not a saved layout exists, because alignment is not part of what the user saves.

Width fitting only happens when no layout was loaded. A saved layout reflects a choice the user made, so an automatic fit must never overwrite it, even though the same first-paint hook runs for both cases. Each fitted column gets at least its longest text plus some padding. It is capped at the larger of 200 pixels and a third of the viewport, so one long name cannot crowd out the rest. After fitting, the last column grows to fill what is left. The columns plus grid lines should then reach the viewport edge, less one grid line.

Both steps are asynchronous with respect to SetCellAt, because they hang off painting. So the tests wait with QTest::qWaitFor on the amount column's alignment instead of checking right away.

I add a FillSubjects helper that writes three subject rows of code, name, balance and memo. The first test uses a 1200-wide shown window with no layout. It checks that the amount column turns right while the code and memo columns stay left. It checks that the name column is wider than the long name but within the cap, that the amount column fits "98,000.00", and that the widths fill the viewport. It ends by checking the switch back to left. The second test saves a layout with column 2 at 70 and reopens it. It fills the rows and waits for the right alignment, which proves the data-change step ran. It then expects the widths to equal the saved ones exactly.